The CLI's `info` command reports only the seven basic tag fields (title, artist, album, year, genre, track, comment). It says nothing about embedded pictures such as cover art, or about any other tag fields the file carries. A user can't tell from the command whether a file has a cover, what type and size it is, or what extra fields exist. Both the text and the JSON output should list the embedded pictures (type, MIME type, dimensions, byte count, description) and the file's other tag properties. The JSON output must stay valid and keep its current opening part.

Right now `runInfo` fills an `Info` struct from the tag reader with title, artist, album, year, genre, track and comment. `printText` and `printJson` print only those. The JSON object closes right after the `"tags"` block with a bare `}`, and nothing else follows. The tag layer is gaining an `Extras()` accessor that returns the pictures, as `TagPicture` entries with type, MIME type, description and data, plus a property map of upper-cased keys to string lists. The command just needs to carry that through to the output.

I'll add a `TagExtras extras` member to `Info` and fill it inside the same callback that reads the other tags. For JSON, the `"tags"` block gets a trailing comma and two new members follow. The first is `"pictures"`, an object with a `count` and a `list`. Each list entry holds the numeric type, a type name from `PictureTypeName`, the MIME type, the description, width, height and byte count. The second is `"properties"`, mapping each key to an array of strings. I'm keeping the hand-built, line-by-line style the function already uses instead of switching to QJsonDocument. That way the leading part of the output stays byte-for-byte what it is today, and the existing test can keep pinning that prefix exactly.

Picture dimensions come from `PictureSize` applied to the raw bytes. When the image can't be parsed, I assume that returns an invalid size, probably -1 by -1, so I clamp width and height with `std::max(..., 0)` to avoid emitting negative numbers. Empty lists need care. An empty picture list prints as `[]` and an empty property map as `{}`, and neither may contain a dangling newline or comma. So I'll build the entries into a QStringList, join them with `",\n"`, and only wrap them in brackets when the list is non-empty. Every string goes through `jsonString`, so quotes and control characters in descriptions or values stay escaped.

The text output should stay quiet for files that have nothing extra. The property map also contains the basic fields again, so I'll skip the keys that duplicate them: TITLE, ARTIST, ALBUM, COMMENT, GENRE, DATE and TRACKNUMBER. Any other keys go under an "Other fields:" header, with multiple values joined by "; ". Pictures get a "Pictures:" count line, then one line per picture written by a small helper, `pictureLine`. It gives the type name and the MIME type, or "unknown type" when that is empty. It adds WxH only when the size is non-empty, then the byte count, then the description in quotes if there is one. Both sections are omitted entirely when they'd be empty.

Beyond this file, the `TagExtras`/`TagPicture` types and the `PictureSize`, `PictureTypeName` and `Extras()` helpers must exist in the tag layer. That file is gaining picture readers for ID3v2, FLAC, Xiph and ASF. I'll include `<algorithm>` for `std::max`.

For tests, the existing CLI JSON test can no longer compare the whole output. It should check that the output starts with the old object up through `"tags"` followed by a comma. Then it should parse the full output as JSON, which proves the hand-built text is valid. Finally it should assert that a file without pictures has `pictures.count` of 0 and an empty `list`, and that `properties` carries TITLE and ARTIST with the written values. A case with an embedded cover, checking the type name, dimensions and byte count in both outputs, would be worth adding too.